The trend recorder window still shows its Start/Stop commands (the StartB and StopB actions and the START1 and STOP1 buttons) greyed out permanently. That is because recording acquisition is not wired in yet. Users cannot start or stop a recording from the window. Recording should actually run, and the test that assumes the commands stay disabled has to go.

Right now TTrender::FormCreate calls holdCommandsNotBuilt. That function disables StartB and StopB and the START1 and STOP1 buttons, because running the recorder isn't built yet. The test CommandsNotBuiltYetStayGreyed pins that behaviour when the drive is online. I'm wiring in a TrenderAcquisition object. FormClose and finishRecorder will stop its loop instead of clearing TrendLoopRunning directly. The report's demonstration Off will call the loop's StopBClick, and the keypad and sample-rate dialog get passed through. Once that is in place, the blanket greying is wrong and holdCommandsNotBuilt goes away.

For the test, I drop the assertions that START1, STOP1 and StartB are disabled, and I rename it to PlaybackButtonsAreEnabledOnline so it keeps only what still holds: AutomaticPlayback1, FastForward1, Reverse1 and HOMEStartPoint1 are enabled once online. I'm not replacing the old assertions with "enabled" checks here. Whether Start/Stop are enabled now depends on the acquisition's own state, which probably belongs in acquisition-focused tests rather than this show test.